When a volume is unmounted and mounted again, it can come back under a different device number. Extended-attribute bindings on its items then stop being recognised through their bookmarks. Bindings whose path hash no longer matches get removed, and the item's remote id is lost. The item is still the same file, so such a binding should be kept.

Right now the binding lookup accepts an attribute in two cases. Either its bookmark leads to this very item, or its path hash matches `filePath`. Anything else is removed, and it is registered with `ownChanges` first when that is given. Bookmark identity probably rests on device number plus inode. A volume that is remounted can get a new device number while its inodes stay the same. So the bookmark check fails, and if the file was also moved or renamed the hash fails too, and a valid binding is thrown away. Ignoring the device number altogether would be too loose, because the same inode on a different volume could be accepted. I will accept a device mismatch only when the file system reports the item's birth time and that birth time matches as well. Inode plus birth time is a reasonable identity across a remount.

Edge cases come next. Where the file system gives no birth time, a changed device still counts as a mismatch and falls back to the hash. The function must still never fail, and it must never follow symbolic links when it reads birth time. The bookmark encoding probably has to store the birth time, and older attributes that lack it need to be handled. I still need to look at that code. Tests should pin down four cases. A differing device with the same inode and birth time is accepted. A differing birth time is rejected and the attribute is removed. A missing birth time behaves as before. Same-device matching stays unchanged.